A connection to one named device is still taken as a bare string. The rest of the code is moving to a proper device-name type, so connecting to a typed address should accept that type all the way from the main window through the connection to the identify exchange. Scanning and connecting to one device are also two near-identical copies of the same announce, stay-busy, abandon-on-abort and settle sequence. That duplication should go, so that both paths keep behaving the same when one of them changes.

Right now `Connection::scan` and `Connection::connectTo` each run the same sequence. They wait for `whenIdle`, emit `scanStarted`, hold a `BusyScope` while the search runs, and return with nothing if `link::LinkAborted` is thrown. Otherwise they call `settle` with whether something was found and an identity caption. Only two things differ. One is the search call: `discovery::Connect` versus `discovery::identifyAt`. The other is how the identity text is made: `discovery::identityCaption` for a scan, and `protocol::identityShown` on the reply for a single device. I am changing the signature of `connectTo` to `link::DeviceName` anyway, so I will fold both copies into one private member template, `search<Result>`. It takes the find step and the identity step as `std::function`s. The two public methods become one-liners.

The template is declared in the header but defined in the .cpp, which is fine because only these two callers use it. The device lambda captures `device` by reference. That is safe because `search` runs synchronously inside `whenIdle`. An abort before the result is set has to keep returning an empty optional, and it does. Other changes go with this one: `identifyAt`'s signature, and `frmMain::ConnectTo`, which builds its message from `device.text()`. A test should check that both paths emit `scanStarted` and settle with the right caption. It should also check that an abort yields nothing and does not call `settle`.